Device types with an SNMP agent (15, 33, 34, 17 and others) cannot be compiled today. The compiler reports that "the SNMP trap table section" is missing and stops. These types should compile again. bank1.bin should carry the trap table built from the project's SNMP_Trap.xml. A malformed SNMP_Trap.xml should fail with an error that names the file.

The sections() table maps each BankSection to a label, an optional BlockId and a build function. The SnmpTrapTable entry carries nullptr, so any composition that includes it is reported by missingParts as lacking "the SNMP trap table section", and compile refuses. The builder exists in core/compiler/SnmpTrapTable.h. Wiring &SnmpTrapTable::build into the existing entry is the natural move, the same way the other sections are registered. I don't want special-casing in the compile rules. It needs only the include and the pointer. Type 17 will still be blocked by its own missing Modbus TCP slave rule.

The tests need updating. Type 33 should join the types whose missingParts is empty. The 33 and 15 rows and the trap-table name for 17 drop out of the missing-parts data. For types 15 and 34, the test should check that compile succeeds and that bank1.bin is 2048 + 24576 bytes. It should also check that the list addresses at offsets 424 and 428 read 0x68800 and 0x6B800. The CLI test should expect the PDO_CANopen.xml error for type 33 first. After that, a truncated SNMP_Trap.xml should produce an error naming that file and write no bin files. The stale comment in fixtureAsType33Blocks also needs correcting.